When a search finds a single file type and the missing-tracks tab is also kept, marking a group's items doesn't reliably record the change on that type's tab: its count, size and per-location totals can come out wrong. The type's tab should be counted exactly as in a plain single-type result, and the missing-tracks tab should stay untouched.

The marking path, markItemsWithDict, fills a bookkeeping dictionary keyed by tab tag. The existing single-type test passes a dictionary with only the type's own entry. With the missing-tracks tag also in the dictionary, the code probably takes that second key as a sign of a multi-tab result. It then either skips the single-type handling or routes the group's change to the wrong entry. I need to check exactly where the single-type decision is made. It should rest on the number of found types, not on how many bookkeeping entries exist. It must also stay in step with the neighbouring case where one entry stands for both and must not be counted twice.

The test reuses the single-type setup: two members of group 1, type 3, sizes 100 and 50, with the dictionary holding both tag 3 and KZTag::missingTracks. It should pin down that entry 3 needs an update, has a managedCount of 1 and a size of 100, and has one location, at kLocation + 0, sized 100. That shows only the first member is counted, and counted once. It should also check that the missing-tracks entry does not need an update, so no change leaks onto the deads tab.